When the print dialog has created a job on the CUPS server but the document upload then stalls, or the user presses Ctrl-C while it is being sent, the job is left on the server. That half-made job holds the settings codes. Two outcomes are wanted. If the server goes silent after the document starts and the timeout passes, the job should be cancelled and purged, and one clear error should name the failed send and the cancelled job. If Ctrl-C comes during the send, the job should likewise be taken back before the program ends, and the program should still end by SIGINT.

Today, once the job is created, submitJob sends the document and just reports an error if the send fails. A stalled Send-Document leaves the job created on the server. Ctrl-C in the middle of the send kills the process with its default action, so nothing ever cancels the job. In both cases the job, with the codes in it, stays behind. There is also a quieter trap: after a wait is given up, libcups reports the status of the last answer it read, which belongs to an earlier request. Create-Job's success can therefore look like Send-Document's success. The step's success check probably needs to account for the timeout and the interruption, not only the ipp status.

For the signals, I am not going to cancel from inside a signal handler. That would mean doing IPP from async-signal context. Instead, finishDialog holds a scoped guard around submitJob. While the guard lives, SIGINT, SIGTERM and SIGHUP only set a flag. The conversation's waits check that flag within a second, and the failure path cancels the job with purge. When the guard ends, it restores the previous dispositions and re-raises the signal, so the exit status still says SIGINT. A second signal should end the program at once, in case the cancel itself hangs. A signal that was already ignored should stay ignored. Regular timeouts should follow the same cancel path, and the error text should compose the send failure with "job N was cancelled".

Testing needs a fake printer that serves the PPD, answers Create-Job with a fixed job number, swallows the Send-Document request without answering, and logs every IPP operation to a file. With that, the tests can check the exact sequence Create-Job, Send-Document, Cancel-Job 7 purge.

The first test uses a 0.3 s timeout and expects a single error that names the server and the cancelled job 7. The second test runs the dialog in the background and polls the record until it sees Send-Document, then sends SIGINT. It should find that the process died by SIGINT, that stderr contains "the document could not be sent (interrupted); job 7 was cancelled", and that the same three operations were recorded.